Every harness (the fuzz target, the engine tests and the benchmarks) fills gPrefs.UserFnStr by hand before calling ManageTree, each with its own bounds and copying. There should be one way to hand over a formula text and parse it exactly as the formula dialog does, so every harness drives the same path.

Today the fuzz target clears gPrefs.UserFnStr with memset, copies at most 255 raw bytes into it with memcpy, and then calls ManageTree. The other callers use snprintf with sizeof gPrefs.UserFnStr instead. So the fuzzer carries its own hard-coded limit, and there are two different ideas of how text reaches the preferences. I could tighten the fuzzer's bounds where it is, but that keeps the duplication. A better fix is for the preferences to own writing the formula text, truncating to the buffer size, and for the engine to offer one call that stores the text and then runs ManageTree. Then the fuzzer, the tests and the benchmarks all make that single call. ManageTree itself stays the same.

In the fuzzer I build a std::string from the remaining bytes (this needs <string>) and pass its c_str(). An embedded NUL therefore ends the text, as it does in the dialog, and overlong input is cut off by the buffer-size truncation, not by my own constant. The switch byte and bEnableParsingDebug behave as before. The fuzzer's check of evaluation against the tree walk at the sample x values should keep running unchanged. A unit test could pin down that a text longer than the buffer is truncated, not overflowed.